The probe tool can list windows, wait for them and run programs, but it cannot tell us what a window looked like at the moment it first became visible. Tests of the character's start-up need exactly that. They need to know where the window was placed when it first showed. They also need to know which window was in the foreground right then, so they can check that the character does not flash in the wrong place or steal focus before settling. The probe should wait for a window of a given class and title to be shown. It should then report that window's handle, its rectangle, and the foreground window at the instant it was first seen visible. A "-" should stand for "any", and the usual --wait limit should apply.

The probe already has a WaitFor helper. It polls a probe until the probe succeeds or the deadline passes, and today it sleeps 5 ms between tries. Commands go through Run, which matches a command name and an argument count. I want a command that takes a class and a title, treating "-" as null so FindWindowA matches anything there. It should keep polling until FindWindowA returns a window that IsWindowVisible reports as shown. In the same probe call it should read GetWindowRect and GetForegroundWindow. Capturing the rect and the foreground inside the successful probe matters. If I read them after WaitFor returns, I would be reporting a later state, and the point is what the user sees first.

A 5 ms sleep is coarse enough to miss a brief flash of the window in its first position, or a momentary change of foreground. So I am dropping the sleep to 1 ms, and the comment on WaitFor has to change to match. Sleep(1) is really bounded by the timer resolution, which is why the command's comment only says "every millisecond or so". This affects every command that waits, but a shorter poll only makes them respond sooner. The wait semantics stay the same, including a single try when the wait is 0.

If the window never appears visible within the wait, the command returns kNotFound, as the other lookups do. On success it prints the handle, the four rect values and the foreground handle in the same hex form used elsewhere, through Value. The usage text at the top needs a line for it. A test should start the sitter with a perch window in front and check that the first visible rect is already where the character sits. It should also probably check that the foreground reported is still the perch.